The large-list benchmark still sets the start-page URL through the shared application context. That state now belongs to the main window shell. The benchmark should set the home page the same way the shell, the tests and the other benchmarks do, so it keeps building and keeps measuring a blank start page.

Today the benchmark's openProgram opens the database and sets ApplicationContext::HomePageUrl to "about:blank" before it builds frmQDMain. That keeps the window off any real start page while it times the large lists. The shell's startup now reads and writes HomePageUrl and FindWindowLoaded on MainContext, a shell-level holder. The tests and the member-list benchmark are moving the same way. Once HomePageUrl is off ApplicationContext, this benchmark stops compiling. Worse, if the old member lingers, setting it would no longer stop the window from loading the real page.

The fix is to include app/shell/MainContext.h and assign MainContext::HomePageUrl. That matches how the member-list benchmark handles it. I'm also dropping the common/ApplicationContext.h include, because this file probably uses nothing else from it. I still need to check that nothing else here depends on it through that include. There's no behaviour to test beyond the benchmark building and running against a blank page.